The `investigate` command is registered but does nothing useful. Running it throws "not implemented: investigate". Users need it to work end to end. Given a question and a pair of base/new inputs, which are either datasets (CSV) or analysis artifacts (JSON), it should classify the question and drill into the dimensions that explain the change. It should write a report as markdown, JSON or both, then print where the report went.

The command should reject bad limits and oversized searches up front. A failed run must leave no half-written report behind. Users also want optional verbose progress output.

Right now `run_investigate` ignores its arguments and throws a `base::Error` saying the command is not implemented. The building blocks are being written separately: comparison, dimension resolution, search, coverage, markdown and JSON rendering, and routing. So the job here is mostly orchestration. I resolve the settings, validate them, resolve the inputs, run the search, and write the output.

Validation comes first, so a bad run fails before any input is read. The settings are resolved from args, config and profile, and the question must end up non-empty after trimming. If it is empty, the error should say where a question can come from. The LLM planner is not available yet, so I reject it explicitly instead of silently falling back. On the limits, max_depth, max_branches and top_movers must each be at least 1. The two thresholds, min_delta_abs and min_score_improvement, must not be negative.

The search is one top-level comparison plus a drill that branches at each level. Its deepest level grows roughly as max_branches^(max_depth-1), so I compute that and refuse anything over 256. The computation has to saturate rather than wrap, because huge flag values would otherwise overflow to a small number and slip past the limit. Checking `n > max / max_branches` before each multiply handles that. The zero guard in the check is mostly defensive, since max_branches is rejected earlier anyway.

For the inputs, I let a helper decide whether both sides are CSV or both are JSON. CSV uses a side analyzer. JSON artifacts are read once up front with labels, so any errors name "base" or "new". Dimension resolution needs the artifacts for the JSON case, so I pass pointers that are null when the inputs are CSV.

The global-changes list should cover every dimension, the top one plus the drill dimensions, deduplicated in order. Its size is at least 3 and at most 10. I considered just using the dimension count, but a single-dimension run would then show almost nothing. Progress lines go through a small lambda that only prints when verbose is set, and I pass the same lambda into the search so its lines follow the same rule.

After the search, coverage, the branch graph and the recommended next question are built from the steps. The recommendation uses the last step, or none if the search produced no steps. Only after that do I move the steps, trace and stopping reason into the records, because the moves would leave those vectors empty.

The key ordering decision is that both reports are rendered before anything touches disk. If rendering throws, no file is written. Writing only the chosen format would save a little work, but it would let an error in the other renderer slip by depending on the format chosen. For the `Both` format I split the output path into markdown and JSON paths and make sure each parent directory exists. When `--out` is not given, I fall back to a default path that depends on the format. Printed paths go through lossy UTF-8 decoding so that odd filenames don't break the output.

Tests should cover several things. Each limit error message should be checked, including the saturating product with very large values. Empty and whitespace-only questions should be rejected. The LLM planner should be rejected. A CSV run and a JSON run should each produce the expected files for md, json and both. A failing render or search should leave no report on disk. The verbose flag should gate the [route], [config] and [stop] lines.